The stall test, AStallOfTheWholeProgramCostsOneIntervalOnly, erases the stall's interval but then checks the remaining clicks as if the take had no outage. Clicks the freeze cut off are not forgiven, so the test can fail for the wrong reason. A frozen program should count as an outage, the same as a server going away, and the grid check's comment should say so.

expectOnTheGrid takes an outage flag that defaults to false. Its comment ties dropped clicks only to the server going away. The stall test measures the one long interval, checks it against 2 * median + 300, erases it, and then calls expectOnTheGrid without the flag. A freeze of the whole program is an outage too: clicks due during the freeze can be dropped. Without the flag, those drops are probably judged as failures, so the test can break even though the stall cost only one interval. The simplest fix is to pass true at that call site. It reuses the existing allowance and needs no new stall-specific check.

I also need to widen the comment so it covers any outage, "the server gone, the program frozen", and not only a server loss. The other callers keep the default. The stall test should still fail when a click lands off its tick, because that is the grid check itself. I still need to confirm exactly what the flag relaxes inside the judgement.